The websocket request table only handles "startup". Any other message, including file uploads and the device-linking steps, just gets logged and answered with "gotIt", so the browser client cannot upload files or link a new device. Those requests should do real work and send back meaningful replies.

Right now HandleWSRequest answers "startup" by building a manager, streaming all messages, and replying "initDone". Every other type falls through to a log line and a "gotIt" reply, and `data` is explicitly discarded with a void cast. The handlers for uploading and for the three linking steps (the new device's request, and the owner's start and accept) are declared on RealtimeHandler. They get `data` and return the reply type and payload themselves. I will dispatch to them by exact type string, before the fallback. That keeps the table flat and matches how "startup" is handled. Since `data` is now used, the void cast has to go.

Unknown types still log and reply "gotIt". The handler bodies still need to be written. They keep pending link requests in a map guarded by a shared mutex, and on the new device they poll for its identity at the configured period up to the limit. A test should check that each of the four types reaches its handler with the payload intact. It should also check that an unrecognised type still gets "gotIt".